The clear button on a layer panel writes its blank frame straight into the shared layer memory, with no coordination with a player that may be writing the same layer. A clear can land in the middle of a frame being written and tear it. Clearing should wait its turn like any other writer and never tear a frame. If it cannot get in within a short wait, the layer should still go off air, and the operator should be told it was not cleared.

Today ButtonClearClick calls FillFrame(0) on the TMemoryLayer and then SetOnAir(0). FillFrame paints whichever frame it targets without taking the layer mutex or waiting for a free slot. A Flash or video player running on that layer at the same moment can have a half-written frame overwritten, or overwrite the clear. The fix is to make the clear a proper writer. I'll go through LayerWriter::Offer, which takes the mutex, waits for a free slot and runs a callback that paints zeros into that slot with PaintFill. I prefer this to locking inside FillFrame, because TFlashForm's destructor is also moving to LayerWriter. TFlashForm's destructor now uses LayerWriter::WaitDrained, and the tests use LayerRawAccess.

Offer returns a LayerWriteResult. Its waits are bounded, so a busy writer can make it return something other than Written. I still call SetOnAir(0) in every case, because taking the layer off air is the part the operator needs. When the fill did not happen, I say so through ShowStatus. The existing test, ClearButtonEmptiesTheLayerAndTakesItOffAir, should still pass with an empty frame and off-air state. A test with a competing writer holding the layer would pin down the status-message path.